The window model's description types all end in "Spec": the per-control record, the window record, the menu and menu-item records, and the font record. The word reads as if these were requirements, yet they are the concrete design the window is built from. The font record is also called a spec when it is really a style. I want these types renamed so that a control, the window, a menu and a menu item are each described as a "design" and the font as a "style". Every user, including the widget tests, should read consistently. Behaviour must not change.

Right now the model header declares ControlSpec, WindowSpec, MenuSpec, MenuItemSpec and FontSpec. ControlTable() returns a span of ControlSpec, Control() returns one by reference, and MainWindow() returns a WindowSpec. The table file builds kControls through helpers like Group, Button, Box, Combo and Coloured, and it builds the menu arrays from MenuItemSpec. The window test loops over ControlTable() and MainMenu() with a local named spec. It checks each widget's parent name, geometry and caption, with Label9's caption skipped, and it checks each menu's entries.

I'm doing a plain rename: ControlDesign, WindowDesign, MenuDesign, MenuItemDesign, and FontStyle for the font. I could keep the old names as aliases for a while, but that would leave two vocabularies in the code, so I'll move everything over in one go. Every declaration, helper return type, constexpr array and test local has to follow. That includes kWindowFont and kLabelFont becoming FontStyle, and kSeparator becoming a MenuItemDesign. In this test, and in the control-table test, I'll also rename the loop variable from spec to design so the local name matches its type. The longer names push the geometry check past the line limit, so I'll wrap that EXPECT_EQ, and I'll rewrap the Group and Coloured helper signatures the same way.

The field names stay as they are: name, parent, rect, caption, id, items, font, startColour. The test bodies therefore keep the same logic, including the Label9 exception and the "ClientArea" fallback for top-level controls. I still need to search the rest of the project, mainly the window-building code, for any other use of the old type names, because each one will stop compiling. The existing tests already pin the behaviour: positions, fonts, captions and menu order must come out exactly as they do now. No new test is needed beyond having everything compile and pass.